The selector screen's folder line shows the current path badly. A folder name that is not valid UTF-8, such as an ISO 8859-1 "Müller" from a FAT card, should show each byte as one glyph rather than as garbage. A path too wide for the screen should be shortened with an ellipsis so that it fits, instead of running off the edge.

The selector draws the folder path in the small font along a row starting at x 10. The other screens are getting the same treatment: the reader's status line decodes the book's name whether it is UTF-8 or ISO 8859-1, and file entries read invalid UTF-8 names as ISO 8859-1. The folder line should follow the same rule, and it should probably share the same decoding and fitting code rather than use a one-off. The path is cut to the screen width less 10 pixels on each side, 300 pixels, with the ellipsis drawn as three dots in this font.

For tests I add a helper that counts small-ink pixels along row 61 from x 10, 310 pixels wide. Every glyph of the font is SMALL_GLYPH_W wide, so ink counts give glyph counts. A "Müller" folder must give exactly one glyph per byte of the path. A path ending in a 100-character folder must fill exactly as many whole glyphs as fit in 300 pixels. That pins down both the cut and the margin.